Each parameter's effect is defined twice or three times: once in the change handlers, once in the state-restore mirror update, and once in the full dynamics set-up. The copies have drifted. The threshold is converted to linear by two different functions, band gain, frequency and Q are rounded by two different helpers, and a new maximum-reduction limit restarts the peak measurement. Each parameter's mirror value and engine effect should be defined once, so live edits, restore and reset agree. The wanted behaviour: a new limit keeps the peak measurement. An offline render keeps its oversampling and quality set-up untouched. Restoring state never swaps the A/B sides.

Today HandleBandParam and HandleGlobalParam each read the parameter value and write the mirror through their own switch statements. For most cases they compare against the old mirror and return early when it is unchanged. Band gain, frequency and Q are snapped with prefilter::SnapToDecimals and the type goes through MapPreFilterType. UpdateMirrorFromParam in the restore path repeats the same mirror writes in a second switch, rounding band values with its own RoundTo. ApplyDynamicsSettings then sets every dynamics field from the mirrors a third time. So a parameter's meaning lives in three places. The threshold shows the drift plainly: the handler converts with DbToAmp, while the reset path uses a local DbToLinearOrSilence. The quality link helper is also written twice, as LinkOf and LinkFor.

My plan has three parts. First, one routine writes a value into its mirror and reports whether the mirror changed, and both the handlers and UpdateMirrorFromParam call it. Second, a table gives each parameter that drives the engine an apply function plus a flag saying whether it restarts the peak level, and ApplyDynamicsSettings runs the whole table. Third, one shared QualityLinkOf replaces both link helpers. I could keep the switches and only extract helpers, but then the rounding and the engine formulas would still have two owners, which is how this drift started. With the table, selectivity, tilt, balance, strength, attack/release and max reduction drop out of the handler entirely. The handler keeps only side effects on editor controls, meters, analyzers, the learn state, the A/B sides, the loudness set-up, latency and oversampling.

One handler property has to survive: some parameters act on every call, not only when their value changes. These include kAB, the sidechain switches, kParameterAB, the meter modes, kTovraLiteMode, kDeltaMonitor, the filter-number and display toggles, and kdeq_customthresholdoffon. I keep them in an explicit list and let everything else return when its mirror is unchanged. A few pure-mirror parameters such as kFilterMode, kOutputGain and kdeq_mix were written unconditionally before. Writing them only on change does no harm, since nothing else happens for them. For bands, solo still returns unless it just became 1, then pushes 0 to the other bands and reads back what they hold. Active, type, source and slope reset the processing banks. Gain, freq and Q keep the filter states, because the filters have no smoothing. UpdatePreFilter still runs only for type, slope, freq and Q.

Three behaviours change on purpose. First, kos_mode, kdeq_qualityoffline and kos_modeoffline now do nothing during an offline render, mirrors included. Before, the mode mirror still followed during a render. Now the render keeps the set-up it started with. Second, the quality handler returns before calling SelectModeAndQuality when rendering offline with an offline quality set. Third, kParameterAB no longer calls ExchangeABSides while mRestoringState is set, even if the mouse is down. The max-reduction entry will not restart the peak, because a new limit should not throw away the measurement.

Everything else still needs checking. The new table and the mirror writer must apply the same rounding and MapPreFilterType as before, so that restored and edited band values compare equal. The selectivity cutoff must still use the engine's current oversampling factor, now that SelectivityCutoff goes away. kShowSpectrumSlope and the custom-threshold switch probably reach the engine through the table as well, and I should confirm that.

The tests should pin down several things. A max-reduction change leaves GetPeakLevel equal to the value it had before, and that value is non-zero. kParameterAB from the host exchanges nothing: the threshold stays at its construction value, side B keeps its stored value, and the attack mirror is untouched. Offline-ignored parameters leave their mirrors alone during a render. Band values reach the same mirror whether they arrive as an edit or through a restore.